When a guest touches START in photobooth mode, the first photo comes after the same countdown as every later photo. That is often too short for someone who has just reached the screen to step back into the frame. The first countdown should have its own configurable length, and the later ones should keep the ordinary interval. Also, a session's photos and its page are marked with different codes today, so the two cannot be matched by name. Each session should have one code, and the photos' {uid} and the page should both use it.

Today `OnPhotoboothShot` arms the session by setting `m_nNextShotTime` to `now + m_nPhotoboothInterval * 1000ULL - 1`, or to `now + 1000` in clicker mode. So the first countdown is exactly as long as every later one. The guest's touch on START starts a countdown sized for people who are already posed. There is no way for an operator to give the first shot more time without slowing down every later shot too.

The session code comes from a local `MakeSessionCode`. It formats the tick count XORed with the wall time, plus a 16-bit counter, as hex. Photo names are built from `m_strUniqueId` through the `{uid}` token, which is filled separately. So a session's page code and its photos' prefix have nothing in common. The fix is to make one code per session and assign it to both `m_strSessionCode` and `m_strUniqueId`. The natural source is `MakeUniqueCode` from the camera naming header, which is probably what `{uid}` already uses. Its form, two letters, a time letter and five digits, is also what guests would type or read, which a long hex string is not. I drop `MakeSessionCode` entirely rather than keep two generators.

For the timing, I add a first-photo delay setting, `m_nPhotoboothFirstInterval`, and use it only when arming the session. The later countdowns stay whatever sets the next shot time after a capture, which keeps using the interval. If the setting is zero or negative, I clamp it to zero, so the shot is due immediately rather than in the past by an unbounded amount. Clicker mode is left at one second, since the clicker itself decides when to shoot. I keep the `- 1` ms convention so a countdown of N seconds shows "in N secs" on its first frame. Reusing `m_nPhotoboothInterval` with some multiplier was tempting, but an operator needs to set the two lengths independently.

Other places have to follow. The new setting needs storage, a default and a control wherever the booth settings are edited and saved. Those still need a look. A default equal to the old interval would keep existing setups unchanged.

The tests should pin down the exact timing. With two images, a first interval of 8, an interval of 3, no release lag and a `{uid}` prefix, `m_nNextShotTime` right after arming should be `armed + 7999`. The release should land on the first 50 ms tick at or past that. The first countdown text should be "Taking photo 1 of 2 in 8 secs". After the first photo arrives and `m_nShotsLeft` drops to 1, the next due time should be `captured + 2999`, with "Taking photo 2 of 2 in 3 secs". The saved photo's file name should start with the session code followed by an underscore.

A second test runs three sessions. In each, it checks that the code is eight characters: three capital letters, then five digits. It also checks that the code equals `m_strUniqueId`. Across the sessions at least one code should differ from the one before. I keep that check loose on purpose, because codes made within the same simulated moment might legitimately repeat, and the test should not be flaky.